Text asked for at under a pixel high, for example a label that new axes have shrunk, is drawn at the screen's default size. It comes out many times too large and lands over whatever is near it. Such text should instead come out at the smallest size the screen has and stay at its place.

In FontSelect the pixel height comes from truncating RotatedExtentY / CharScaleY. When proportional spacing is on, that height is then scaled by 0.821 and truncated again. Anything under one pixel therefore truncates to 0, and the screen reads a height of 0 as its default font, which is far larger than what was asked for. The plot-text layer works around this by skipping cells under two pixels, but callers that go straight to IGrTextOut get no such protection. I plan to keep the requested height as a float and, when the final h is 0 but the request was positive, raise it to 1. The check has to come after the spacing scaling, since that step can also round a small height down to 0. A request of exactly 0 keeps its current meaning. The comments that blame the default size for the plot-text cutoff should now say the text is simply unreadable.

The test should select font 102 at 0.004 by 0.008 with spacing mode 0 and then with spacing mode 2. In both cases it should draw "HHHH" and check that the painted rows span at most two pixels, so that a default-size font would fail the check.